When an .xls workbook is imported, cells that hold formulas come through empty, because the reader library does not give back their values. A sheet built with totals or lookups therefore loses data without any warning. Formula cells should arrive with the result Excel last stored for them: numbers as numbers, text as text, and booleans as True/False. Empty results should stay absent.

The helper process opens the workbook with freexl and walks each sheet's cells. For each cell it switches on the freexl type, emits a marker, the row and column, and then the value. Formula cells reach the default branch, which just continues, so they never reach the stream. The cause is that freexl reports formula cells as empty and hands back nothing for them. The cached results exist only in the BIFF formula records, so I need a separate pass over the file. Before opening the Manejador, I call LeerFormulas on argv[1]. It fills a map keyed by (sheet, row, column) with a tagged result: Numero, Texto, Logico or Vacio. I ignore any failure it reports, so a workbook without readable formulas still imports as it does now.

In the default branch I look up the cell. If nothing is found, it continues as before. A numeric result goes out as a Numero with the raw double, written the same way the normal numeric path writes it. A boolean goes out as the text True/False, since the stream has no logical marker. Text goes out as Texto. A Vacio result writes nothing. Tests should cover a sheet with numeric, string, boolean and empty-result formulas on more than one sheet, so that they pin down the sheet index and the row and column keying. They should also include a file where formula parsing fails, to check that the import still completes.